When a model's basis sizes multiply to a design width of 2^64 columns or more, the memory check refuses it as too large for memory. That hides the real problem. The builders should report an overflowing width as an overflow, and the memory check should stay out of the way.

Right now check_design_fits_in_memory takes p as a double so that any width can be compared. It computes the model bytes and the square bytes, then refuses anything whose sizes are not below kAddressable (2^64), as well as anything that needs more than the available memory. A p of 2^64 or more cannot be a real column count. It can only come from a product of basis sizes that overflowed. Because the memory check runs before the builders notice that overflow, the user sees a memory refusal where an overflow error belongs.

The fix is an early return when p is not below kAddressable. I write it as !(p < kAddressable) so that a NaN p also returns early. Widths just under 2^64 still go through the full check, and the existing addressable test still refuses them. Reusing kAddressable as a column bound needs a comment tweak, and the header comment should mention the exception. I still need to look at whether every builder does report the overflow. A test should feed a width of exactly 2^64 and confirm the overflow error, and feed a width just below it and confirm the memory refusal.